Saving the skin file and writing config.dat each handle the "write beside, then rename into place" save on their own with QSaveFile, with duplicated open/write/commit checks. The saves should share one atomic-write path, so both behave the same and report failures alike.

Right now TForm1::SaveSkin builds a QSaveFile on SkinFile(), opens it write-only, compares the bytes written against SkinRecord::kSize, and commits. It puts file.errorString() into the French error message. WriteConfigFile in the drive chooser does the same dance with its single CRLF-terminated line. Both carry the same intent, which the comment states: an interrupted save leaves the old file whole. So I want one helper under platform/system that takes a path and the bytes and fills a reason string when it fails.

Here SaveSkin passes *Skin.ToBytes() and the reason. The size check against SkinRecord::kSize goes away locally. That is probably fine only if ToBytes always yields exactly kSize bytes and the helper rejects short writes, so I need to check both. The message text stays unchanged. A test should pin down three things: a failed write leaves the old file intact, a short or failed write returns false with a non-empty reason, and a successful save yields exactly the bytes given.